The rich text field cannot tell the cards whether its text was actually edited, or that its window lost the focus to another window. It only reports any change and a leave within the window. As a result, a record's name box that is only clicked into can be upper-cased and flagged as changed once another window comes in front. An edit typed into a box that is never left within its page can also be missed when the user switches windows. The field should report real edits, and report losing the focus to another window, so that cards take edits exactly when they exist.

Today the field emits `changed` for fills and inserts by the program, and not for colour runs or the black reset colour. It emits `leave` only when the focus moves to another widget in the same window. It stays silent for a popup menu, for another window, and when the focus returns with the window. The card code therefore has one signal that mixes what the program did with what the user did, and it has no signal at all when the user simply switches to another window. The clean-up on leaving a box, including upper-casing and the change flags, either runs on a box that was only clicked into, or never runs for an edit made in a box the user never left.

I want two separate reports: an edited signal for inserts and typing, and a windowLeft signal for when the window's focus goes to another window. I am keeping them separate from `changed` and `leave` rather than redefining those two. `changed` still matters for fills and for a rich-text reload, and widening `leave` to cover window switches would break the rule that `leave` does not fire for another window.

There are edge cases to pin down. A reload through `setRichText(richText())` counts as a change but is not an edit. A Backspace keypress is an edit. `setSelText` is both a change and an edit. Hiding the window also takes the focus away from the field, but that must not count as leaving to another window; otherwise every close of a card would look like an abandoned edit.

The existing colour test gets a spy on edited. It checks a single edit after `setSelText`, then a Backspace keypress and a reload: the change count reaches 4 while the edit count reaches only 2. The leave test gets spies on windowLeft for both fields. Exactly one report should come from the focused field when another window becomes active, nothing more when the window comes back, and nothing for either field when the window is hidden. The card and picker tests probably rely on these signals, so their handlers still need a look once the field emits them.